Option buttons and check boxes in our forms do not behave as they do on Windows. A click to the right of the caption, still inside the control, is ignored. The arrow keys do not move between the options of a group. Tab visits every option instead of treating the group as one stop. Ported forms that rely on keyboard-only entry are awkward to use. Separately, Label keeps AutoSize and WordWrap design values that nothing appears to honour. They should go rather than pretend to work.

Today an OptionButton's grouping lives in the model: SetValue clears the other buttons of its group, and the view turns Qt's auto-exclusivity off. Because of that, Qt's own arrow-key movement among exclusive radios never applies. Every radio is also an ordinary focus widget, so Tab stops on each one. Qt's hit test accepts only the mark and the caption text, which is why a click in the empty area to the right is lost for both radios and check boxes. I'll fix the hit area in the view by overriding hitButton to accept the whole rect.

The group logic belongs in the model, beside SetValue. It needs one definition of the group: options on the same Parent with the same Container and TabPage, kept in form order, and only the visible and enabled ones, since those are what a user can reach. From that group, the Tab stop is the selected option, or the first one when none is selected. For the arrows, I'll step with wrap-around, using (index + step % n + n) % n so that -1 from the first option lands on the last. I'll bail out when the group has fewer than two options, or when this option isn't in it. The focus moves through Parent().UserFocus, and the option is clicked only if ActiveControl really became the new one, because a LostFocus handler may keep the focus where it was. The view handles Up/Left/Down/Right, leaving Ctrl and Alt combinations alone. On each Value change it resyncs every option's focus policy: StrongFocus for the Tab stop and ClickFocus for the others. I still need to check that the policies are set correctly before the first Value change.

The tests should cover a click at the right edge for both control types, Up wrapping from the first option to the last with focus following, and the resulting focus policies. They should also check that leaving a text box by Tab, with a LostFocus that keeps the focus, is honoured each time.